Several sources are not laid out the way the project's formatter would lay them out: one-line function bodies, long lines, misaligned macro continuations and out-of-order includes. Running the formatter produces noise in unrelated changes. The code should match the formatter's output without any change in behaviour.

In this header, LOWORD, HIWORD and MAKEWPARAM are each written as a single-line inline constexpr function with the body on the same line as the signature. The formatter's rules put these bodies on their own lines with braces. Other files drift in other ways. Some lambdas and calls wrap where they should not, or run past the column limit where they should wrap. Macro continuation backslashes in the runtime-class and message-map macros are misaligned. One include list is unsorted, and a stray blank line sits in another. The fix is to run the formatter over the tree and accept its output, not to hand-edit toward a guessed style.

Only whitespace and line breaks should move. The masks, shifts and casts in these helpers stay identical. The macros need care, because every continuation line must still end in a backslash or the expansion breaks. Reordering includes is probably harmless, but it is worth checking that no header depends on include order. The existing build and tests are the check, since behaviour must not change.